When a data track follows an audio track, the MMC cue sheet codes the whole of the data track's pregap as data. Readers expect the first part of that pregap to be coded like the audio before it. The cue sheet, and the sectors written in TAO and DAO, should follow that audio-to-data convention.

In BuildMmcCueSheet, each kIndex entry takes the track's `control` and `form`, so an index 0 entry for a data track gets the data control nibble and data form. I plan to code that entry as audio when the record's own `track_type` is audio and `last_type` is not audio. It must also be index 0, meaning the head of a data track's pregap. In that case the entry gets writer.ControlNibble(kAudio, false, false) and writer.DataForm(kAudio). Index 1 and any later index 0 keep the track's own control and form. I ask the writer for the values rather than hardcoding the nibble and form, so the format comes from one place. Probably the cue list builder already emits that audio-typed index 0 record.

Other pieces have to match. The cue-sheet parser must accept a track that turns to data at a second index 0 or at index 1. The TAO pregap writer and DAO sector builder must code the head as audio in Q. A test should cover both orders in both modes: audio after data gets a 150-sector gap, all of it audio-coded. Data after audio gets a 225-sector gap, with its first 75 sectors silence carrying an audio Q control and the rest Mode 1 sectors.